Each page and handler class is wired up by hand today. Each one takes a keeping context, plus extras such as a data directory or an error guard, and each exposes its own guard type or setter. Pages need one shared way to reach the program's state and to report handler errors. That cuts down on construction plumbing and keeps error reporting consistent.

Today PictureHandlers is built from a MaintenancePage, a KeepingContext, a QString data directory and a Guard alias for HandlerGuard. It keeps all four as members and routes every handler through a private run() wrapper that calls the guard. The neighbouring pages repeat the same pattern: TopPage and RecordsPage each offer setGuard and keep their own Guard member, and MaintenancePage takes a Hooks struct holding a guard and a category setter. The plumbing is duplicated, and the picture handlers reach the player state directly rather than through a session. I'm replacing the context, dataDir and guard trio with a single PageContext reference that probably carries the data directory, the error boundary and the player session. That way PictureHandlers needs no guard of its own, and run() goes away.

I'm keeping per-class guard setters out of this, because they are the spread I'm trying to remove. MaintenancePage now creates and owns the handlers, so its construction has to change to match. Tests should check two things. First, that choosePicture still leaves the picture unchanged on Cancel and on an unreadable file. Second, that a handler error still reaches the error box through the context. showPlayerPicture should read the session's picture.